The planner benchmark prints the planner's and a textbook A*'s cost, expansions and path length side by side, but nothing checks that they agree. The two searches also order nodes differently, so their expansion counts and paths cannot be compared: a gap in time might just be a gap in work. I want each grid to time the planner and the textbook on exactly the same search, with the run failing loudly if cost, expansions or path differ. I also want a second row against an ordinary heap, checked on cost only, and results reported in the same paired style as our other benchmarks.

Today the file builds seeded grids, caches them, and registers Google Benchmark cases: the planner at hashBits 8 and 16, and a textbook A* keyed on g plus the Manhattan heuristic. Before that it prints a table of cost, expansions and path length for each side. That table is only informative. If the planner drifts from the textbook, nobody is told. And the textbook cannot serve as a reference step for step, because the planner keys with weight 0.5, that is g + 0.5·(h − g). In exact arithmetic this orders nodes the same way as g + h, but the float values differ, so ties fall differently. The heap also breaks ties however its sift happens to fall. The planner's own comment says equal keys leave first in, first out.

So the fix is to make the textbook compute the planner's float sum exactly as the planner does. I'll make it a template on kFifoTies. With FIFO ties on, each entry carries an insertion counter, and Less compares the key first and then the counter. With it off, Less compares the key only, which gives the ordinary heap. The FIFO variant should expand the same cells in the same order as the planner. That lets me demand exact equality of cost, expansion count and the full path, recorded as cells from goal back to start. A path length can agree while the cells differ, so I compare cells. For the planner, I walk Result() through the parent pointers. For the textbook, I walk parent_. The plain heap may pick a different path of equal true cost, and summing along it in float can round differently. So for that variant I check cost only, within a relative 1e-4.

I'm moving to the paired harness the sprite benchmark is also adopting, rather than keeping Google Benchmark. Each row times the planner against a reference in one go, reports a mismatch through it, and lets a name filter skip grids. That means the separate printed table, the registration loop and the cached counters all go. GridFor can return a grid by value instead of caching, since each grid is built once per row group. It still tries seeds in order until the FIFO textbook finds a path corner to corner.

I'm dropping hashBits 16. The path command passes 8, and that is the cost worth measuring. I'm also dropping the explicit zero start and allowDiagonal assignments, which value-initialisation already covers. I'm adding a 64x64 grid so there is a small case where per-call set-up dominates. The note on the first row says so plainly: the textbook reuses its arrays, while ours builds the planner on the stack for each call, from Setup to Release. The timed calls pass keepPath false. That keeps path collection and the ClosedCount read out of the planner's timing, and path recording out of the textbook's.

Some edge cases need care. The expansion count on the textbook side must count only pops of cells not already closed, because stale entries are skipped. The FIFO counter next_ has to reset on every Run, or a reused object would carry order across runs. That matters less for correctness than for consistency, but it is cheap. The counter is 64-bit, so it cannot wrap on these sizes.

The benchmark's own check becomes the test. Any divergence in cost, expansions or path between the planner and the FIFO textbook reports a mismatch, and the message names both costs and both expansion counts. The planner's unit tests are gaining a list-order reference search that pins the same step-for-step order at small scale. This benchmark extends that check to large random grids.